The fixture data has no daily practice session, so anything reading it never meets a test recorded the way the daily practice window records it. Add one such session, with one right answer and one timeout, so those readers are exercised against realistic data.

The fixture function builds a store at a given path. It records some normal tests and a few raw fact answers, flushes, and returns 0 only if the store reports no problem. It has no test recorded under "frmDaily" with mode "practice". The daily practice window now records its sessions as ordinary tests, and other code probably has to treat them specially: best times must leave them out, and fact boxes must not count a practice test's answers twice. Anything reading this fixture should meet one.

I append a practice test that begins five hours after kBase. It asks 6×7, answered "42" correctly in 1200 ms. It asks 6×8 with an empty answer after 20000 ms, marked wrong as a timeout. It ends Finished with "0:21.20". The exercise fields follow the shape the window builds from its plan: sets "mul", name "乘法", type "integer". The store tests should cover that practice sessions stay out of best times and that boxes rebuild the same way.